A program that a setup installs by writing its file has no executable bits. Today, starting it through CreateProcessW or ShellExecuteW fails. ShellExecuteW even hands such an ELF image to the document opener instead of running it. A real ELF image or "#!" script should start whether or not its executable bit is set. Documents that merely carry the bit should still be opened, not run.

Today CreateProcessW resolves the name with FindProgram and spawns whatever comes back. A file without execute permission then fails inside the spawn. ShellExecuteW asks IsHostProgram, which first requires access(X_OK) and only then checks for the ELF magic or a "#!" prefix. So an installed Pexlite.exe with mode 0644 is treated as a document and passed to Open. The cause is that the permission bit stands in for "is a program". The content check is the real test: files copied from other systems often carry the bit, and files written by installers often lack it.

I move that decision into one function, MakeRunnable, in the process code. It opens the file, reads the first four bytes, and uses fstat to confirm it is a regular file. If the content is not ELF or "#!", it returns false. Otherwise, if it is already executable, it returns true. If not, it adds an execute bit for each class that has read permission, then re-checks access. Mirroring read bits, rather than setting 0755, keeps the file's existing privacy. CreateProcessW reports ERROR_BAD_EXE_FORMAT when the file is readable but not a program or the chmod fails, and ERROR_ACCESS_DENIED when it cannot be read. ShellExecuteW replaces IsHostProgram with MakeRunnable, which I remove, and the header comment must say that executable bits no longer matter. The shell test should install the helper by copying its bytes at mode 0644, not by symlink, and still expect it to start with its parameters.